Pictures that come from the picture store can't be drawn directly by the 3D drawer today. The drawer only knows its own render-image objects, so a caller holding a store picture has nowhere to keep the uploaded textures. Those textures need to live as long as the picture does, and an R8G8B8 source has to come out right after conversion. Callers should be able to draw, prepare and release a store picture by handing the drawer the picture itself. Its textures should stay attached to the picture until released, and lower mip levels should come from the store.

At present T3DDrawer works on TRenderImage. DrawImage, PrepareImage and ReleaseImage all take one, and TextureSet pulls pixels through image.GetMipLevel(level), then sizes the repeat grid from pixels->Width and pixels->Height. A TImage from the store has no drawer view, so every caller would have to build and keep one by hand. There is also a worse problem: TextureSet dereferences pixels with no check, so a store that can't produce a level would crash the drawer.

I want the textures to hang on the picture's attached list, so that the picture owns its drawer state and two callers don't build two sets. I'll add TImage overloads of DrawImage, PrepareImage and ReleaseImage. Each takes DeviceMutex and forwards to the TRenderImage version; DrawImage and PrepareImage get it through a static RenderImageOf. That helper finds an existing TImageTextures on image.Attached(), or creates and adds one. ReleaseImage removes the attachment, takes ownership of it and releases its Render. If a picture was never drawn or prepared, ReleaseImage does nothing. A wrapper owned by the caller would be simpler to write, but it would duplicate state and could drift from the picture's lifetime. In TextureSet I'll return nullptr when GetMipLevel yields nothing, so a picture the store can't produce draws nothing. I should still check that the TRenderImage paths called from the new overloads don't take DeviceMutex themselves. If they do, the new overloads would deadlock.

For the test, I'll use a TWrapperBitmapStore over a 40×30 R8G8B8 TDirectBitmap with a known gradient. Drawing it should give the ARGB values at sampled pixels, which proves the byte order after conversion. After the draw, exactly one attachment should exist. Drawing with MipLevel 1 should match the store's level 1 converted to A8R8G8B8. After ReleaseImage, the attachment count should be zero.